The analysis window can only be a cube with one side length, so series with thick slices get a neighbourhood that reaches far too far along z. Users want `-window` to also take three odd sides as x,y,z (for example 5,5,3). The facts behind the notes, the sidecars and the descriptions should then report the real per-axis window.

Right now `AnalysisFacts` holds a single `windowSide`, copied from `AnalysisOptions::windowSide`. `widerWindow` proposes `max(windowSide + 2, autoSide(frames))` as the next `-window` value, or nothing when that exceeds `kMostSide`. The options now carry three sides, so the facts have to carry them too. `factsOf` can copy the array straight across. The open question is what "wider" means once the sides can differ.

I take the largest of the three sides, add 2, and keep it at least the auto side. That way the hint stays a single cube side that `-window` accepts, and it still reaches past every axis of the current window. I could widen each axis separately and print x,y,z, but that complicates a hint whose job is to say "go bigger". When the largest side is already `kMostSide`, the suggestion goes over the limit and the no-wider message appears, as it does today. A test should check that a window of 5,5,3 leads to a suggestion of 7 (or the auto side, if that is larger), and that any window with a 15 gets the no-wider message.